The extra game's computer opponent is rated through a yield hook. That hook is polled at every node of a four-ply tree, and the rating can be abandoned part way through. Every caller must supply a hook and then unwrap an optional result. But the whole rating takes microseconds, so abandoning it gains nothing. It only complicates the API and the tests and adds a per-node call. I want the extra-game rating and computer move to run to completion without any cancellation parameter. Progress should still be reported synchronously for the window. Scores, the winning cell and the chosen moves must not change.

Right now ExSearch keeps a reference to a YieldHook. Rate calls it once before anything else and once for each Mouse reply. RateSecondMoves calls it for each level-two move that wins at once, and for every other move it calls yield_.Steps(1 + replyCount), so the leaf replies are counted in one batch. Any false answer turns into std::nullopt. That nullopt is passed up through RateCells and ExRateCells as std::optional<ExScores>, and ExComputerMove has to check it before calling ExBestCells. The header comment says "The yield hook runs once per node". The hook exists to let a long search be called off, but this tree is four plies over at most a handful of legal cells, so it finishes almost at once. The yield plumbing is pure overhead here.

I will remove the hook entirely rather than keep an optional parameter with a default that always continues. A default would keep the optional return types and the nullopt branches in place, and the tests would keep writing has_value checks for a case that can no longer occur. The main search in another file is moving from YieldHook to std::stop_token, but it does not make sense to thread a stop token into this one either. The whole point is that this rating is too short to be worth interrupting. So ExSearch's constructor takes only the board and becomes explicit. Rate returns a CandidateRating directly. RateSecondMoves no longer touches any member and can be static, returning a plain std::int32_t. RateCells and ExRateCells return ExScores. ExComputerMove still returns std::optional<int>, because an empty ExBestCells result (no legal cell) still means nothing is played and the board is left as it was.

The arithmetic itself must stay the same. If the root already has a line, or the candidate is in otherWinning_, the candidate scores LineWeight(0) and counts as winning at once. A Mouse reply into mouseWinning_ adds LineWeight(1). Level-two moves into otherWinning add LineWeight(2). The leaves are counted in bulk: winningReplies * LineWeight(3) plus the remaining replies times either kExFullBoardWeight or kExOpenBoardWeight, depending on afterMove.open == 1. The comment about leaf batching loses its clause about the yield hook but keeps its explanation of why the leaves are summed together. RateCells still stops at the first cell that wins at once, zeroes the scores and sets winCell. Progress calls are unchanged: kExProgressStart first, then kExProgressStart - cell after each legal candidate.

For edge cases, the board with a run already present still makes the first legal candidate win, through rootHasLine_. The empty board still reports progress for each legal cell. With no hook, there is no path where the board is left half-rated.

The header also has to change. The include of the yield hook header goes, and so does the paragraph about the hook. The new comment should say the rating takes microseconds and that progress is reported synchronously so the window can draw. Callers in the UI that pass a YieldHook to ExComputerMove or ExRateCells probably need updating as well, and I still need to check where they are. The CountingYield helper in the tests becomes unused and should be deleted. So should any test that counts visited nodes through the hook or abandons the rating at a given call, since that behaviour no longer exists.

The tests should confirm that the scores and best cells for the sample positions are unchanged. They should confirm that the immediate-win case still reports cell 69 with score 160, the progress sequence 100, 95, 31, and that ExComputerMove places ExOtherUnit there. The run-on-board case should still match ReferenceRateCells, and progress on the empty board should still report 100 and then count from 10 down to 1. All of them should now use the plain return values directly.